When a lottery folder has its own vantorel.ini and that folder is also where the user's settings file lives, saving settings does not work. Each file's lock covers the folder it sits in, and today both locks are taken at once, one inside the other. It matters because running from the settings directory is a normal setup.

Saving should work whether the two files share a folder or not. A failed write of the user's file must still leave the folder's file untouched. An update that changes no folder keys should leave the folder's file alone.

Today FolderProfileStore::Update takes the folder file's lock through folder.Update. Inside that callback it calls user_.Update, so both locks are held together. The comment defends this as a fixed lock order. That order only guards against two writers taking the locks in opposite orders. It does nothing when both stores lock the same folder: the inner lock meets the outer one held by the same operation. LayeredValues already defers folder writes until the user's file is written. Only the nesting of the locks needs to go.

I considered keeping the nesting and detecting the same-folder case so that one lock is shared. That couples two stores that each own their own locking, and it needs path comparison with links and case folding. It is simpler to run the two updates in turn. The user's update runs first and collects folder-key changes in LayeredValues as pending. Once it succeeds, a separate folder.Update applies them through WriteFolderChanges. If the user's write fails, I return false before touching the folder file, so the guarantee the class comment gives still holds. If nothing pending exists, because the change set no folder keys or never ran, I return true and do not rewrite the folder's file. A small HasFolderChanges accessor on LayeredValues answers that.

LayeredValues can then no longer read folder values from a locked ProfileValues. It needs the folder store itself, and reads through IniProfileStore::Lookup with a single key, taking the front entry. When the folder holds no value it falls back to the user's. Pending folder changes still take precedence. The cost is that folder reads happen without the folder's lock. A concurrent writer could slip in between the read and our later write, and I accept that. The pre-check also changes from DanglingLinkProblem to FolderFileProblem. It probably has to cover an unreadable folder file as well as a dangling link, now that the read happens outside any update. I still need to look at what it checks. The header comment should now say the user's file is written first, then the folder's, each in one step. The comment in Update should explain why the locks are never held together.

One honest consequence follows. If the user's file is written and the folder's write then fails, the user's part stays written. Problem() reports folder.Problem() and Update returns false.

Tests should cover these cases. An update succeeds when the folder file sits in the same directory as the user's file. An update touching only user keys leaves the folder file's bytes and timestamp unchanged. A failed user write leaves the folder file as it was. Folder keys read back from the folder file, with the user's value as fallback. An unreadable folder file refuses the update.